Choosing "rename page" on the template box should ask the user what to call the current module. It should open the rename dialog with the current tab label already filled in. Cancel must leave the label and the saved setting untouched. OK must update the tab text, the module's stored label and the saved `tablabel_<id>` value. Separately, the page inside the template box should sit fully inside the tab control, with the same small inset, whether the box is docked left, docked top or floating. Today a misplaced page can overlap the tab strip or the box edge.

The only coverage of renaming today calls `RenamePage("甘蔗")` on the box directly. It checks that the tab text and the `tablabel_16` registry value follow. Nothing exercises the path a user actually takes, which is `SM_ID_RENAME_PAGE` through `SmExecuteCommand`. I still need to look at whether that command handler prompts at all, or what it passes to `RenamePage`. The requirement is a modal dialog, object name "818", with a line edit "1064" prefilled with the current label. Its buttons "1" and "2" act as OK and Cancel. These numeric object names are how the dialogs are addressed in tests, so I'll keep that convention rather than look widgets up by type.

The test can't block on `exec()`. So I queue a `QTimer::singleShot(0, …)` before running the command. The timer grabs `QApplication::activeModalWidget()` and asserts it is the dialog. It checks the prefill "甘蔗结算", types a name and clicks a button. I run it twice. First I cancel after typing "不改", and the label must stay "甘蔗结算" with the registry value still empty. That catches any code that writes the edit field back regardless of the button. Then I accept with "甘蔗", and the tab text, `FindSmDataType(16)->m_tabLabel` and the registry must all agree. Checking the data type as well as the widget matters, because otherwise the label could survive in the UI and be lost on the next rebuild of the tabs.

For placement, I dock the box at `SM_DOCKBAR_LEFT`, `SM_DOCKBAR_TOP` and `SM_DOCKBAR_FLOAT` in turn. After each move I pump events a few times so deferred layout settles. Then I assert three things: the client rect contains the tab control, the tab control contains the current page, and the page's top-left is exactly (3, 3) from the tab control's. Comparing geometries in the same parent coordinates is probably right, since the page and the tabs both appear to be laid out within the client. That is worth confirming. A fixed offset is stricter than mere containment and catches a page that drifts per dock side.

Alongside this, the main frame's OK command constant gets the `SM_ID_` prefix to match the other command ids. The rename dialog's OK handling will probably go through the same naming. Every other use of the old name has to be updated with it.